Gathering a row of the magnified view currently classifies every run of the row separately, even when the whole row falls inside the picture or wholly outside it. That is wasted work on the common rows. Such rows should be handled in one pass, with identical output.

Today GatherRow walks the runs of row y. It asks KindOf about map.bounds(y, run) for each run, merges neighbouring runs of the same kind into spans and gathers each span. When every run reports the same kind, which is probably most rows, the walk ends with one span after several KindOf calls. I want to ask the question once for the whole row first. That needs bounds covering every drawn column, so SourceOffsetMap gets a rowBounds(y). BuildSourceOffsetMap fills it as the union of the run bounds it already computes. That is cheaper than a second BoundsOf over the row, and it cannot disagree with the runs.

If the row's kind is anything but RunKind::Across, every run has that same kind. I then call GatherSpan once over columns 1 up to kViewSize. That assumes the run spans begin at column 1, which I should confirm against RunBegin(0). Otherwise I fall through to the existing per-run loop unchanged. A test should compare the gathered rows against the per-pixel path for rows wholly inside the picture, wholly outside it, and straddling its edge.